The command-encoding sources do not match the project's formatting style. The write-code lookup table in EncodeWriteCommand sits on one overlong line, and the trailing comments in the code enum are padded unevenly. I want both laid out the way the formatter expects, with no change in behaviour, so formatting checks and future diffs stay clean.

EncodeWriteCommand maps a Parameter to a command code through the static kCode array, indexed by static_cast<int>(parameter). It then builds the frame with EncodeNumberFrame and puts the value into byte 5. The table has nine entries. The first three are 0 and the rest are kWriteRiseTime through kWriteCommandType. All of it is on one line that runs well past a normal column limit. In the code enum, the trailing comments are padded with extra spaces beyond what alignment on the longest entry needs. That is probably left over from hand editing or from a different formatter setting.

The fix is purely about layout. I am wrapping the initializer one element per line, aligned just after the opening brace, which is probably how the formatter breaks a braced list that does not fit. I am also realigning the enum comments. I am not reordering the table, and I am not switching to designated indices or a switch statement. Either would be a real change, and here the order of entries is exactly what ties each Parameter to its code, so it must stay as it is. Every value and name stays the same. Existing encoding tests should pass unchanged, and a format check over these files is the thing that should now come out clean.